When the game is installed in a protected folder such as Program Files, the patcher cannot create its lock file there. Today Windows reports that as access denied, and the patcher treats it as "another run is busy". The player is then told to wait for a run that does not exist. A lock-file name blocked by a folder or by a read-only file is also misread as busy. The wanted outcome is a real missing-permission failure, so the player can be told the folder is protected and offered a restart as administrator. Linux should say the folder is not writable instead.

On Windows, try_lock opens the lock file with CreateFileW, no sharing, OPEN_ALWAYS, and delete-on-close. If the call fails, it maps both ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED to os_error::busy with no path. Any other code goes through kind_from_error with the lock path. Mapping both codes to busy hides several different situations. Access denied can mean three things. The folder itself refuses a new file, which is the normal Program Files case for a non-elevated process. Or a directory, a read-only file or a reparse point already sits at the lock's name. Or a lock file is still being deleted because its delete-on-close handle has just closed. Only the last of these is really another run.

To tell them apart, I probe attributes_of(lock_path) after an access-denied failure. If nothing exists at that path, the folder refused the create, so I return no_permission naming the folder and carrying the error code. The folder is named because that is what the player has to fix. If the attributes show a directory, a read-only file or a reparse point, I return not_a_file naming the lock path. Anything else is most likely a file pending deletion, so it stays busy. Sharing violations remain busy exactly as before. I prefer checking attributes over reading ACLs on the folder: it is a single cheap call and it matches the cases the lock_folder documentation needs to list. One edge case is a race where the pending-delete file disappears between CreateFileW and the attribute probe. That would show up as no_permission instead of busy. The chance seems small, but it is worth remembering.

The session layer needs two helpers for this. folder_lock_file_name returns the Windows lock name, and the POSIX side returns an empty name because there the folder itself is locked. is_writable tests FILE_ATTRIBUTE_READONLY on Windows and S_IWUSR on POSIX. Both are declared next to lock_folder and the permission helpers.

Next is elevation. can_run_elevated returns true on Windows and false on Linux. this_program_call rebuilds how the program was started. The module path comes from GetModuleFileNameW, and the buffer doubles whenever the length fills it. The arguments are the tail of GetCommandLineW: I skip the quoted or unquoted program name, then leading spaces and tabs. Passing that raw text on avoids re-quoting parsed argv and keeps the original quoting exactly. run_elevated loads ShellExecuteExW from shell32.dll at runtime, like the existing shell_execute path. It uses the "runas" verb with SEE_MASK_NOASYNC, and the working directory is the program's parent folder. If the player declines the UAC prompt, the result is ERROR_CANCELLED, reported through from_last_error. The caller treats that like any other failure and shows the normal failure box.

Around this, run_again_elevated in the desktop layer checks hook_calls for operation::run_elevated right after reading this_program_call. The patch session asks the player only when the last reason is no_permission, and it ends the program with 0 only after the player says yes and the launch succeeds. The CLI gets a hint line that depends on can_run_elevated. The messages text, the program port and the run_elevated operation enum still need checking wherever they are defined.

Tests should pin the four elevation cases: the player says yes and the prompt is granted, yes but the prompt is refused, the player says no, and in-use failures are never offered elevation. Each case should check the boxes shown, how many elevations were asked for, the exit codes, and that the game folder is unchanged. On the lock side, a directory at the lock name should give not_a_file and an unwritable folder should give no_permission, so neither turns back into busy.